A server that never finishes a folder listing can keep us reading forever. The maps listing over SFTP stops after a fixed entry count, but other listings do not, and neither does FTP in the same way. These are the search for a WAD in the folders beside the game folder and the check for a cycle file left by a save. A listing that trickles in slowly enough to dodge the stall rule also never ends. Every listing, over both FTP and SFTP, should stop at configurable entry and size bounds and within an overall time limit. Each should fail with a message that names the folder and says which bound was hit.

Today the SFTP maps listing opens the directory with sftp_opendir and calls sftp_readdir in a loop. Each call sits inside its own StallWatchdog::Call, and a counter is checked against the fixed kMostEntries. Stall protection is therefore per call. A server that answers each readdir just inside the stall limit can keep a listing alive indefinitely. The entry cap lives only in that maps class, so listings made for findFiles or hasCycleFile probably have no cap at all. On the FTP side, the curl progress callback only checks a cancellation flag. It sees nothing of how many bytes have moved or how long the whole operation has run.

I want one notion of a bounded listing that both protocols share. The limits become options, listingLimits on FtpOptions and SftpOptions, with an entry count and a byte size. A per-folder clock, built from stallLimit, then gives each operation a time budget: the stall limit plus one second per 4 KiB moved. On SFTP the maps listing holds an Operation from that clock for its whole life and delegates reading to a shared entry reader. That reader takes the limits and the folder's shown name, so the other listings can probably use it too. On FTP the progress callback hands received plus sent bytes to the connection, and the connection decides whether to go on. It needs the clock, and its per-transfer counters must be reset in prepare(). I prefer this to simply widening each watchdog call, because a per-call timeout cannot catch a trickle by design.

The messages must stay exact. "It holds more than 5000 entries" and "Its listing is larger than 64 KiB" must each name the folder that was being read, and the folder differs by caller. For findFiles on "valve/halflife.wad" it is the parent of the game folder. For hasCycleFile it is the game folder itself, and for the maps listing it is game folder plus "/maps". The slow case reads "The server was too slow: the operation went past its limit of 2 s and 1 s for each 4 KiB moved" when stallLimit is 2000 ms.

Edge cases: the cycle file must be absent, or hasCycleFile may answer without listing. An unusable connection at construction still has to throw with the connection's last error. The time budget has to cover the whole listing, not each read.

The tests, one set per protocol, run against a test server that can list without end and can optionally delay. For each of the three listing sites, and for both an entry limit of 5000 and a byte limit of 64 KiB, they check the exact message. Each call is wrapped in a bounded helper with a 20 s guard, so a regression fails instead of hanging. A second test trickles the listing, every 0.5 s on FTP and 300 ms on SFTP, under a 2 s stall limit, and expects the operation-limit message.